When text is typed into a combo box's edit field and the user then clicks something that takes no focus, the typed text is not taken before the click acts. That includes a flag picture, a free area of a panel, or anything other than a speed button. So the click works on stale state: a language switch refills the lists, or a save stores the old value. Any mouse press outside the box should take the typed text first, as leaving the field does.

Right now typed text is taken only on focus-out or Enter. The one patch for focus-less clicks is the static TakeTypingAnywhere, which TSpeedButton::userClicked calls by hand. That covers speed buttons only. A click on an image or on a panel's empty corner moves no focus, so the field keeps the focus and its text is never taken. Adding calls into each clickable control would never be complete. So I want to see every mouse press of the program before its widget does. I'll install a GDK event handler once, the first time typing starts in entryChangedThunk. It forwards every event to gtk_main_do_event, and on button presses, including double and triple, it lets the box being typed into take its text.

Presses inside the combo itself must not take the text, and neither must presses in popup windows such as its own open list. For everything else I'll queue takeTypedText through Application::dispatch rather than calling it inside the handler. Once this is in, the speed-button hook and its include of ListControls.h can go. The tests should send real server-level clicks. They should check that an item named by the typed text is picked, and that other text is put back, on both a flag and the free panel area. They should also check that the language stays unchanged and that a save matches the settings.